Shelf cards for pictures often look blurry. A card shows a small stored thumbnail that gets enlarged on the card. This happens most on high-density screens and with long or wide images such as banners. A picture card should be drawn sharp at the pixels it really covers. It should load a sharper picture when a denser screen needs one, without a second fade-in.

Today ThumbnailView::startLoad returns as soon as image_ holds anything, and pictureArrived drops any picture once one is present. So the first picture loaded for a card is the one it keeps. That is usually the stored JPEG sized only from side(). For a wide strip that JPEG is far too small to cover a 160×120 card at ratio 2, and it gets enlarged. Nothing notices when the view's device pixel ratio is higher than the one assumed at load time.

I'll track the finest pixel ratio the card has been painted at, taking the larger of that and its views' devicePixelRatioF. With no ratio yet I fall back to the screen ratio. From this I form a Thumbnailer::Fill and pass it to Thumbnailer::load. A picture item keeps wanting a picture until Thumbnailer::fills says the current one covers the card. I record loadedFor_ so that paint only reloads when the card's pixels change, not on every frame. The drawer growing open draws the card smaller first, and that must ask for nothing. Because the pixel ratio only ever goes up, the card never loads anew for a coarser screen.

A sharper picture that replaces a blurred one must not fade again, so only the first picture fades. pictureArrived also clears fading_ now. Other kinds of item keep their first picture as before.

Tests should pin down two things. First, a strip's picture is bounded by fillPixelsLimit times the card's pixels yet still fills the card. Second, a missing file falls back to the stored JPEG, and that JPEG counts as filling the card at that ratio but not at a higher one.